An ordered collection with sort descriptors re-reads every task's sort values and sorts from scratch on each resort. With many sections over one large group, this gets slow. Repeated sorts of unchanged members should reuse what is already known about their keys. The order must stay exactly the same as a full sort, and stale keys must never be used.

Today the task sort descriptor installs a comparator plus a key reader built from a lambda that makes a TaskSortKeys over the objects. The filtering array always calls platform::sortObjects, so each resort reads every value again. I want a cache in the collection that keeps per-task numeric keys between sorts. It needs two things from the header. The first is a way to get, in one pass, a number per object that already has the direction and nil placement applied, along with the display order and parent for ties. The second is a way to recognise that a plain SortDescriptor came from a task descriptor. A lambda's type cannot be named, so I am turning the reader into a named functor, TaskKeyReader. Then fromSortDescriptor can use target<TaskKeyReader>() and return its settings. A descriptor list keeps only the base, so that is the only hook available.

Each key also carries an exact flag. Computed attributes can depend on other objects, and some values may not map to an exact number. Those keys must send the cache back to the full comparison. The collection must call forgetAll on edits, changes, renumbering and descriptor changes, and forget the objects in each relationship change. Tests should check that cached sorts match sortObjects, including nils at both ends, descending order, ties broken by display order, and inexact keys.